Opening a device channel can hang forever. If the device's process is alive but has stopped accepting connections, its listen queue fills up, and the connect in the device socket code then blocks without limit. The caller of the channel's Open is stuck with it, even though every other channel call is bounded by the call time-out. A device that has stopped accepting should fail the open within a bounded time with a time-out error. The connect should let the caller choose that bound and fall back to a sensible default. Normal connects and refusals must stay immediate.

Today `DeviceSocket::Connect` creates a blocking `AF_UNIX` stream socket with close-on-exec and calls `connect`, retrying on `EINTR`. On any other failure it closes the socket and returns the errno. For a Unix stream socket, a blocking connect to a listener whose backlog is full does not fail. The kernel parks the caller until a slot frees up, and it bounds that wait only by the socket's send time-out. A fresh socket has no send time-out, so a device that is alive but no longer calling accept blocks us indefinitely. `DeviceChannel::Open` calls this directly, which is where the hang reaches users.

The obvious TCP-style fix is a non-blocking connect followed by a poll for writability. It doesn't work here. A Unix connect never reports "in progress": a full queue makes a non-blocking connect fail with `EAGAIN`, and there is nothing to poll for. Retrying the non-blocking connect in a sleep loop would work, but it adds latency and churn. The kernel already supports a bounded wait through `SO_SNDTIMEO`, so I'll use that. The first attempt is made with `SOCK_NONBLOCK`, so the common cases stay instant: a listener with room accepts at once, and a missing listener refuses at once with `ECONNREFUSED`. Only on `EAGAIN` do I switch the socket to blocking and connect again with the send time-out set to the remaining time before a deadline. When that times out, connect reports `EAGAIN`, and I map it to `ETIMEDOUT`. On `EINTR` I recompute the remaining time and try again. Any other error ends the loop.

The time-out must not leak into later use of the fd, because a send time-out would then change the behaviour of every write on the channel. So I clear `SO_SNDTIMEO` back to zero however the wait ends. On success I also make sure the returned fd is blocking, because the fast path leaves `O_NONBLOCK` set. The header contract becomes "close-on-exec, blocking". A timeout of zero or less is clamped to at least one millisecond, so the deadline is always in the future. Time is tracked with `steady_clock`, so wall-clock changes cannot stretch the wait.

The header gains a timeout parameter with a default, so existing callers keep compiling. `DeviceChannel::Open` passes `kCallTimeoutMs`, so the open is bounded the same way as other calls. `ETIMEDOUT` then goes through `SystemError::FromErrno`, and `ECONNREFUSED` still maps to file-not-found. Any other callers of `Connect` probably want the default, but they still need a look.

Tests should cover a listener with a small backlog that never accepts, with its queue filled. `Connect` with a short timeout must return `ETIMEDOUT` and `fd == -1`, and must come back within roughly that timeout. A listener that accepts must yield an fd without `O_NONBLOCK` and with a zero send time-out. A path with no listener must still give `ECONNREFUSED` immediately. It is also worth freeing a queue slot during the wait and checking that the connect then succeeds.